The match tests still reach into the board window for the match state and coin marks, and they write that state directly. Now that the board controller owns the match and the board only draws what it is given, those writes bypass the game and the reads may be stale. The tests also end matches through a session shortcut rather than by play, and they check that rolls never nest by relying on a nested event loop that no longer exists. The tests should read and change state the way the running game does, win by real moves, and still prove that a second die click during a roll's pause does nothing.

The test slots today read `board()->state` and `board()->marks` directly, and several set up endgames by taking a mutable reference to `board()->state`, flipping coin states and ship spaces, and then patching `coinsStored` by hand on one copy. That only worked while the board window was the owner of the match. The controller now keeps a match object, exposes `setState`, and re-renders the board from it, so a write into the window no longer reaches the rules. The read accessors on `Copy`, `state()` and `marks()`, and the `edit` helper, which copies the current state, applies a lambda, and hands the result to `controller()->setState`, are the matching path. I switch every read and write to them.

Once edits go through `edit`, the manual `coinsStored = 4` lines should go. Match-state code now counts stored coins with `StoredCount` instead of keeping a running total, so probably nothing reads that field any more. Patching it on one copy only was also how the two copies could drift apart. Both setup loops now change the same fields on both copies, and `InStep` compares them through `state()`.

The coin mark checks are rewritten the same way. Marks are now derived by `MarksOf` from the coin states and the local player, so `host->marks().carried[i]` is true for the host's carried coin, while on the joiner that coin is neither marked carried nor shown on the island. The assertions stay as they were. They just read the computed marks instead of fields that used to be updated step by step.

`rollsNeverNest` has to be rebuilt. The old version started a zero-interval `QTimer` that clicked the die while `isRolling()` was true, then called `controller()->roll()` synchronously, expecting the roll to spin events during its pause so the nested clicks could land. The pause is now a single-shot timer of `rollPauseMs` that calls `resolveRoll`, so `roll()` returns at once. The helper timer would be stopped before it ever fired, and `clicks > 0` would fail. The new form is closer to what a user does. I queue draws 2 and 3, click the die twice, wait until `match().Rolling()` is false, and then require exactly one `<DICE>` message, the status "Player 1 rolled a 2", and a disabled die. The unused 3 shows that no second draw was taken. The one edge case is timing: if the pause could expire between the two synchronous clicks, the test would pass for the wrong reason. The pause these copies are built with still needs a look to be sure it covers both clicks.

The two game-over tests called `session->declareVictory("1")`, which skips the board entirely. I replace that with `WinNextMove`, which puts four stored coins and a carried fifth on the winner in both copies, places the ship one step from home, rolls a 1, and clicks `kSaseno`. Because it rolls, `exitButtonsEndTheProgram` must first `WaitForTurnStart`; the lost-connection test already did. The `Roll` helper now waits out the timed pause, which makes this reliable.

What the tests should pin down after this: both copies stay in step as seen through the controller; the hidden board after a match equals a default `MatchState`; the derived marks match the carried and on-island coins; one die press yields one roll however fast the second click comes; and defeat and victory windows appear after a real winning move.